The hydraulic-jump computation source does not match the project's automatic formatting style. The lambda passed when solving for the sequent depth and the not-supercritical refusal are wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks stay clean and later edits show only real changes. Behaviour and message text must stay exactly as they are.

Two spots in this file differ from what the formatter would write. In `SolveSequentDepth`, the call to `BisectDepth` puts the lambda's opening brace on the call line and its body on its own lines. In `ComputeHydraulicJump`, the `Refusal` call starts its arguments on a new line after `Refusal(`. I could hide these spots from the formatter or change its configuration to accept them. That would leave exceptions behind for every later editor, so I will take its output as it stands. The sequent-depth lambda becomes a single trailing argument. The `Refusal` call moves to the next line after `outcome.message =`, with its arguments aligned under the open parenthesis. The same pass probably reflows several related files as well: tests, the jump window, and the command-line setup.

The main risk is changing meaning by accident. The lambda must still compute `section.Momentum(y, q, g) - upstreamForce` through `ToSingle`, bracketed between `criticalDepth` and `section.SearchCeiling()` with `kSequentHalvings`. The refusal must keep its exact concatenation: the Froude text, the critical depth from `FormatFixed3`, the " ft." or " m." unit suffix, the `kInputErrorTitle` title and the "txtY1" field. No new test is needed for this file. The existing refusal and result tests already pin the message text and the computed values, and they should pass unchanged.